In the "Mac Style" theme, the blue used to highlight the selected menu bar item, the selected menu entry, and the palette's highlight is a bit light and washed out. White text on it looks weaker than it should and less like the native macOS accent. Make this selection blue slightly darker and more saturated so the highlight reads more clearly. It should stay the same shade everywhere the theme uses it, so menus and other selected items still match.

The Mac Style theme sets its selection blue, #2a70df, in two places. The stylesheet kMacSheet hard-codes it for QMenuBar::item:selected and QMenu::item:selected, both drawn with white text. The "Mac Style" entry in kThemes also passes it as the highlight slot of its colour tuple. The highlight text there is #ffffff. The complaint is that this blue is too light, so white text on it lacks punch. I am changing it to #2568d4, which is slightly darker and gives white text more contrast.

The colour is duplicated, not shared, so all three occurrences must change together. If any one stays at #2a70df, menus will not match list and view selections that take the palette highlight. I could pull the value into a named constant, but the other themes and both sheets write their hex values inline, so I am keeping this change to swapping the literal. I am leaving the palette's link colour, #0a64d6, alone, along with the rest of the tuple and the other themes.

I should search the project for any remaining #2a70df, for example a separate dark Mac sheet or preview swatches, since only these lines are in front of me. No automated test is likely to check a hex value. If the theme code has a check, it should confirm that the Mac Style palette highlight equals the colour the sheet uses for menu selection. Otherwise I will switch to the theme and look at the menu bar, open menus, and a selected list row.